Settings writing and file replacement are documented as reporting nothing, yet they can still throw. The temporary-name step relies on a random source that may throw when the platform cannot supply entropy, and running out of memory on a huge line or file can throw too. A caller that trusts the "false when nothing was written" contract could be ended by an uncaught exception. Reading and writing should fail quietly, never throw, and the documentation should say so.

CreateSibling builds a hidden name in the target directory from six letters and opens it with O_CREAT, O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. The letters come from std::random_device through a uniform_int_distribution, and constructing or calling std::random_device may throw when no entropy source is available. I could wrap that in a try block, but the letters don't need to be unpredictable. The exclusive open refuses any existing name, so they only need to differ between tries and between processes. So I seed a std::minstd_rand from getpid() XORed with the steady_clock count and take each letter as letters() modulo the alphabet size. That engine doesn't throw, the small modulo bias doesn't matter here, and the attempt loop and its return values stay as they are. While in this file I cast st_size to std::size_t before adding one in FollowLinks, so the buffer size is computed in unsigned arithmetic.

Allocation failures can still throw, so in TSettings::Read and Write I put the work inside try blocks that catch std::exception. Read returns however many lines it had set, and Write returns false. The header comments then say nothing is thrown. Tests should check that CreateSibling still skips names that already exist and leaves no extra files, and that Read and Write return normally when file access fails.